The encoder and decoder each have their own rule for how many worker slots a run needs. The two rules differ: the decoder's has no thread cap. Both tools also declare the same global names. I want one slot rule for both tools, and each tool's entry points kept apart from the other's.

Right now this header declares slot_count(thread_count, frame_count) next to largest_record_bytes and encode_file, all at global scope. The decoder has its own slot_count taking a FrameTable and the thread count. Its result is min(threads, frame count) with no kMaxThreads bound, so a large thread count could ask for more slots than the encoder would ever allow. The names encode_file, decode_file, input_path and thread_count, among others, are bare globals in both tools, so they can clash wherever the two meet.

I'll move the slot rule into the worker-memory header as one inline function: 1 below 2 threads, otherwise min(threads, kMaxThreads, frame_count). Then I'll drop the declaration here. What stays in this header goes inside namespace encoder, so both mains have to qualify their calls and globals, and the encoder tests need a using-directive. The existing slot test here should move to a shared test. It needs to pin 0 and 1 threads giving 1, a cap at the frame count, and now the kMaxThreads bound as well.